Text labels re-measure their text every time something asks for their size. Each `sizeHint()` measures the text's advance, and each `heightForWidth()` on a wrapping label builds and lays out a fresh text layout. Layout passes and paints ask for these figures many times, so long wrapped messages make the interface do needless work. Changing a label's text also lays out the old text once more, only to compare sizes. Labels should keep their measurements until the text or style actually changes. After any sequence of changes, a label must still report the same sizes as a newly made label showing the same text and style.

Today `TextLabel::sizeHint()` calls the free `natural_width(shown_, style_)`, which builds `QFontMetricsF` and measures `horizontalAdvance` on every call. `heightForWidth()` builds a `QTextLayout` and runs `lay_out` on every call when the label wraps. `apply()` also calls both before swapping the text, so it can compare old against new and call `updateGeometry()` only when something moved. That means even a wrapping label nobody has sized yet pays for a full layout of its previous text.

I'll keep the figures in a mutable member on the label. It holds an optional natural width and the width the text was last laid out at, together with the line count for that width. `heightForWidth` only lays out again when it is asked for a different width than last time. Keying on the width matters because the layout asks about several candidate widths. The cache is cleared in `apply()` when the shown text or the style changes. A colour-only change leaves it alone, since colour doesn't affect geometry. In `apply()`, if neither figure has been measured yet, nothing in the layout can depend on the old size. So I skip computing the old hint and height and simply call `updateGeometry()`. The free helper is renamed to `advance_width` so it doesn't clash with a new private `natural_width()` member. The non-wrapping path of `heightForWidth` still returns the line height directly and never touches the cache. Anything else that could change measurements without going through `apply()`, such as a theme or font change, probably needs a look.

The risk is stale figures, so the test should push one wrapping label through a series of changes. It should go from short to long text, back to short text, then the same text in another style, then long text in a third style. After each step, compare `sizeHint()`, `heightForWidth(width())` and the actual height against a freshly built label with the same text and style.